When a job is added, its AVI and MPEG options should match what the option panels show. A job made outside the window should still pick up the component's default codec positions. Today, nothing keeps a new job's AVI frame rate, codecs and MPEG settings in step with the panels.

The header already has DefaultAviCodecs, which picks the "DivX" video codec and the first "MPEG Layer-3" sound codec from the lists and returns an AviCodecDefaults. It also has the default constants kDefaultAviFrameRate, kDefaultMpegType, kDefaultMpegFrameRate, kDefaultMpegAudioBitrate and kDefaultMpegAudioRate. What it lacks is one value that bundles a job's panel-chosen AVI and MPEG fields, so a new job can start from the panels' current state. I am adding a plain struct with those seven fields, each initialised from its constant, and with both codec indices at 0.

I give it an implicit constructor from AviCodecDefaults. That way, code that only has the codec defaults, such as a job created without the window, passes them directly. Every other field then keeps its constant. An explicit factory would also work, but the implicit conversion keeps call sites short, so I suppress the explicit-constructor lint for it. The code that adds jobs probably needs to read the panels into this struct and copy its fields into the job. A test should check two things: a default-constructed value carries the constants with codecs at 0, and converting from AviCodecDefaults copies only the two codec positions.